The bridge router and the access rules each split "plugin:<service>|<command>" names themselves, and each has its own idea of who the caller is: the router holds window and web-view pointers, while the rules take labels. The gate has to translate between the two. I want one shared way to read command names and one caller description, so routing and permission checks cannot disagree about a request.

Today `IpcRouter::handle` fills `call.caller` with the web view pointer, its window and the page URL. It rejects the request when no web view is attached. It calls `core::split_command` on every command and then tests the prefix with `rfind("plugin:", 0)` to find service commands. The access side has its own `split_service_command`, which returns an optional. `RulesRequestGate` turns the pointers back into labels, using an empty string when a pointer is null, before calling the rules. I am moving both to a single parser in core that reports `names_service`, `service` and `command`, and to a single `core::Caller` made of labels and the URL. The router builds the caller once, right after confirming the web view exists. It keeps the window pointer in a separate `Request::window` field, because dialogs and frame colours still need the real window. The gate then passes the caller straight through.

Because the parser returns views into `call.command`, I must copy the command part into a `std::string` before handing `call` to a service. The service may move `call` away, and the "not found" message would then read freed memory. The router's service-not-found message also needs an explicit `std::string` around the service view.

The split test should pin down these cases:
- "plugin:fs|a|b" splits at the first bar.
- "plugin:fs" gives an empty command.
- "plugin:|x" names an empty service.
- App commands and "Plugin:fs|x" are not service names, and they keep the whole name as the command.